When TESSARO_LOGICAL_GPUS holds a bad value, the error can come out mangled because a progress line is being redrawn on the terminal at the same moment. The error should show up on a clean line of its own, whatever progress output is active, so users can read why the program stopped.

Right now parse_requested handles a value that is not a whole number, or is outside 1 to most_logical_gpus, by flushing stdout, writing the error to stderr with fprintf, and exiting with status 1. The flush keeps buffered stdout text ahead of the message, but it does nothing about a progress line that is still partly drawn on the terminal. The error then lands in the middle of that line or is overdrawn by it. The progress_line module probably already handles clearing and redrawing its line, so its print_message is the natural route for this error. I'd rather use it than add more terminal handling here, because any other stderr writer would have to repeat the same logic.

The message text and arguments stay exactly as they are, and so does the exit(1) that follows. The range check is unchanged too. I still need to confirm that print_message takes printf-style arguments and writes to stderr, or at least somewhere just as visible. I also need to know whether it flushes before the call returns, since the process exits right after. A test should check that an out-of-range or non-numeric value still prints this exact message and exits with status 1, including when a progress line is active.